Saving a tag from the session accepts a UID that differs from a stored one only by letter case and a trailing blank, such as "04 aa bb cc dd ee ff" against a stored "04 AA BB CC DD EE FF ". The device treats these as one tag. The save should be refused as a duplicate.

Today the session's duplicate check compares UIDs too literally. A stored UID that kept a trailing blank, like "04 AA BB CC DD EE FF ", does not match the same UID typed in lower case without the blank. The controller side is moving to a single key, tagUidKey, which trims blanks and line breaks and upper-cases the text. It also gets tagUidTaken, which skips the tag being edited and matches nothing for a blank UID. The header says every duplicate-UID check goes through it, so the session's saveTag should use it too. A hand-rolled trim-and-compare in the session would drift from the controller's rules.

The test in RefusesEmptyAndClashingTags should alter the sample sync data so that the second tag's UID carries upper case and a trailing blank. Saving a new tag (id 0) named "Hall" with the lower-case trimmed UID must then fail with "A tag with that name or UID already exists". That pins the case and whitespace handling together. The name clash path probably needs a look too, to confirm the refusal really comes from the UID.